The product element can't tell how much of a product sits in each warehouse. Screens and calculations that need stock need three things per warehouse: the quantity, the blocked quantity and the warehouse price. They also need totals and the highest warehouse price. Every warehouse the user may see should be listed, including those with no stock row for the product. A new product should still list the warehouses. Pending edits to stock should count as unsaved changes, and the stock data should be released and reloaded together with the product's other details.

Right now the product element in this file owns two lazily opened detail queries, QDodKody and QWartosci. The constructor creates them, sets cached updates, AutoUndo and no delayed load, and names them. ZwolnijSzczegoly closes them. PoWczytaniu closes them and rebinds them to the database through PowiazQuery. CzyZmieniony checks pending updates only on QDodKody before deferring to the base class. Stock per warehouse has no place in this lifecycle, so I'm adding a third owned query, QStany, and threading it through every one of these points in the same way.

The query text and the accessors belong in the prices file next to the margin code. That way this file only handles the query's lifetime. QStany gets the same cached-update setup as the other two so that edits behave the same. It also gets its own name, and it joins the pending-updates check in CzyZmieniony, which makes an edited stock row mark the product as changed. When the element is cleared the query must close, and when a product loads it must close and be rebound, or a reload would leave the previous product's stock open. I'm not giving it an OnUpdateRecord handler here. How stock rows get written still needs a look.

The SQL has a trap. The product condition has to sit in the outer join's ON clause. In WHERE it would drop the warehouses that have no Istw row, which the old "*=" syntax keeps. Tests should pin down the exact SQL text per engine. They should also check that a warehouse without a row still counts, and that blocked quantity is handled as the test expects: a negative block counts as zero. Other checks: the query stays closed after load until it's first used, the cursor position is kept after totals are summed, a new product lists all warehouses, and a restricted user's warehouse list is cut to 255.